Printed spreadsheet pages do not match what the grid shows on screen. Column widths are based on the grid widget's own font, not the sheet's base font. Cell padding is slightly narrower than on screen. Every column-header row gets the height of the first header row. With several header rows of different heights, or a non-default sheet font, the printout comes out cramped or misaligned.

Today `measureColumns` takes its base font from `m_grid.font()`, which is the widget font. That can differ from the font the model actually uses for cells, so `m_charWidth` and every column width measured from it can be off. I'll take the font from `m_grid.model()->baseFont()` instead. That needs the model header included. The fallback to 9 points when `pointSizeF()` isn't positive stays. The padding constant is 60 twips. I'm raising it to 75 twips, which is 5 pixels at 96 dpi (15 twips per pixel), so printed cells pad the way screen cells do.

The header-height bug comes from `m_headerHeight` adding `rowHeight(0)` for each header row, even though `m_headerRows` stores distinct indices: 0 for the first row, and `HeaderRowBase + k` for the others. I'll sum `rowHeight` of the row just appended. The renderer's `drawColumnHeaders` has the same assumption: it hoists one height from row 0. So it must look up the height per row inside the loop, or the drawn headers will disagree with the reserved height.

A test should use two header rows with different heights and check that the header height equals their sum. It should also check that a base font differing from the widget font changes the measured widths.